Reading a parameter group into the caches is done by one long function that handles every read strategy in a single switch. It shares lambdas for reading, noting seen registers and filling slots, and it tests three overlapping conditions: the family's strategy, the strategy actually chosen, and whether the group is "in order". The item-base strategy sits in a separate member with its own copy of the setup. The code is hard to follow and risky to extend. I want each strategy readable on its own, with identical results for every family and group.

Today `ReadGroup` locks the port and works out the group's item count, offset, logical shift and chunk size. It reads the status register alone when the group starts past it, then switches on `how`. For a group flagged `gfInOrder`, `how` is forced to `FromFirstItem`. The shared FromFirstItem/Placeholders branch then re-checks `inOrder` to pick the start register. It decides whether to skip other models' rows from `how`, but whether to skip ahead to a row's own register from `f.groupRead`. The ItemsInOrder/ByRegister/ByRegisterThenEach branch is similar: it is entered on `how` and then branches internally on `f.groupRead`. `FromItemBase` goes off to `ReadFromItemBase`, which recomputes the group and count itself. Telling which condition governs which behaviour takes careful reading, and that is the real problem.

My plan is to give a group read its own small class. It holds the driver, the family, the group, the port, and the derived values the lambdas captured: count, offset, logical shift, chunk and the filled vector. There is one member function per strategy, and `Run` does the status read and the dispatch. The strategies that share a body get that body as a helper with explicit flags. `ReadRegisters(rowsInOrder)` serves ItemsInOrder and ByRegister, and ByRegisterThenEach calls it and then `ReadUnfilledAlone`. `ReadInSequence(start, skipOtherModels, skipToOwnRegister)` serves FromFirstItem, Placeholders and the in-order case. This turns the hidden `how` versus `f.groupRead` split into named arguments. I considered simply splitting the switch cases into private `TDriver` members. But the shared state would then travel as long parameter lists, or be rebuilt in each member, the way `ReadFromItemBase` rebuilds it now.

The in-order case needs care to stay exact. Under the present code it starts at `firstRegister + logicalShift`. It never skips other models' rows, because `how` is FromFirstItem. It does skip forward to a row's own register when the family is Placeholders. So `InOrder` becomes `ReadInSequence(g_.firstRegister + logicalShift_, false, f_.groupRead == TGroupRead::Placeholders)`, tested before any table dispatch. This also holds for a FromItemBase family, which today also goes through the FromFirstItem branch for in-order groups. Plain FromFirstItem keeps starting at the first row's device register, and Placeholders keeps both skips on. Zero-count groups still read nothing in those strategies.

Instead of a switch, I'll dispatch through a table of member-function pointers indexed by `f_.groupRead`. A compile-time check confirms that each row's `how` equals its index and that the table length is `ByRegisterThenEach + 1`. That check catches rows written out of order, and a table whose length no longer matches that last enumerator. It does not prove every enumerator has a row, so anyone adding a strategy must still add it to the table.

Outside this file, the driver header must drop `ReadFromItemBase` and declare the reader a friend. The reader touches private members: `modelMask_`, `CacheSlot`, `DeviceRegister`, `GroupOffset`, `ItemCount`, `DecodeRegister` and `family_`. `ReadGroup` keeps taking the port and its lock, then runs a reader. The `registerSeen` hook in `FromItemBase` still reports `firstRegister + offset` without removing the logical shift. I'll note that those registers are the group's own, so nobody later "fixes" it to match `Seen`.

Tests should pin down, strategy by strategy, the cached values and the `registerSeen` calls for a representative group. Cases to include are a chunked read where a value spans registers, ByRegisterThenEach filling unreached rows one by one, and UntilFilled marking remaining rows NoValue after a failed transfer. An in-order group should be covered under both a Placeholders and a non-Placeholders family. Also needed: a status register read before the group, a null port giving NoValue everywhere, and FromItemBase bit rows copying the slot they point back to.